When the backup copy made after the database is closed fails, for example because the disk is full, the failure goes unnoticed: no backup is made and the run still looks successful. The user should be told in words that only the backup failed and the database itself is saved. The run should end with a distinct return code.

Right now, shutdown() calls rotateBackups() after the database is written and closed. rotateBackups() returns quietly when copyFile into the temp name fails, so nothing is said and the exit code stays 0. I'm changing rotateBackups() to raise "FILE", or "FULL" for a full disk. That means shutdown() has to catch the exception. If it didn't, the generic path would print it as an exception, which is the wrong message here because the database is fine. So I catch eException around the rotation and rethrow "MEM" and "BRK" unchanged. For anything else I call a new reportBackupFailure(e), then exitProgram(5). The header gets the declaration, the core/exception.h include, and a note in the file's rules comment.

For "FULL", the report gives the database's size as the bytes needed, plus the data folder. Other codes report problemOf(e). Both messages end by saying the database was saved and is unchanged. Tests should check that a blocked temp path gives rc 5 and the wording, with no Latest backup created and no validation on the next start. They should also check that a full disk hit only on the copy's write gives the exact "needed N bytes in <folder>" text.